The shared test helpers in gravix::test use capitalised function names such as NotCentredOver and AccessibleNameProblems. That clashes with the lower-camel-case style the rest of the code uses, for example descriptionOf and checkEveryControlNamed. Make the helper names follow that convention so the suite reads consistently, and keep the tests compiling and passing.

Right now the about-box tests call gravix::test::NotCentredOver to check the frame is centred over the main window. They call gravix::test::AccessibleNameProblems to check every control in the screen-reader walk has a proper name. Both helpers and their own helpers, like WithoutMnemonic, CaptionWords, HasWords, DescribeAccessible and IsAccessibleControl, start with a capital letter. Nearby test code names its functions in lower camel case, so these stand out. I'm renaming them to notCentredOver, accessibleNameProblems and so on.

The behaviour does not change: the same comparisons, the same messages, and callers still pass the same arguments. Every call site has to move together, or the build breaks. That includes the calculator tools, adder, launcher and form tests as well as this file, and a project-wide search should catch any others. AccessibleTree also starts with a capital but probably stays as it is for now; I'll check the callers that use it. No new test is needed. The existing checks that off and problems are empty keep everything pinned.